The span-check benchmark still exercises the old per-span check. The video check has moved to judging a whole file at once, taking its spans together. The benchmark of an hour-long plain mp4 should time that file-level check, so its numbers keep reflecting what the analyzer actually runs.

At the moment BM_SpanOfAnHour builds the hour-long plain video once. It then times d::span_fault(*v, 0, kFrames, 30) on the dereferenced video. The check now lives in video_check.hpp as file_verdict. It takes the video result itself, not *v, plus a span of SpanQuery entries and the fps. It returns per-span lacks and a tail verdict. The fuzz harness already calls it this way, with two queries. The old span_fault entry point probably no longer matches what the analyzer uses, so this benchmark would measure stale code or fail to build.

I'll include video_check.hpp and build a single SpanQuery {0, kFrames, {}} outside the timing loop, so its construction isn't measured. Inside the loop I pass std::span(&query, 1) with 30 fps. This keeps the same workload: one span covering all kFrames from time 0. That way SetItemsProcessed stays meaningful and results stay comparable. I use one span rather than several so the per-item rate isn't inflated. The fragmented benchmark is untouched.